The source formatting is inconsistent across the PIC, UART and serial driver code. Some lines run well past the column limit the rest of the code keeps to. Some one-statement accessors are split over three lines, and some if/else chains are crammed onto single lines. The files should look as if one formatter produced them. Reviews of real changes then stay free of incidental whitespace noise, and the code reads uniformly. Behaviour must not change at all.

In the PIC source, DeliverableLocked computes the masked set on one line that overruns the limit. It ORs the master mask, the slave mask shifted by 8, and 0xFF00 when the cascade line is masked. Meanwhile HasDeliverable, CancelRequest, Masks, Requests and InService each spread a single return or assignment over three lines. Elsewhere the UART and serial driver show the same drift: long ternaries and conditions on one line, brace-initialised lists packed together, and trailing comments in the header aligned to a wider column than needed. The fix is to run the project's formatter with its configured column limit and let it break overlong expressions at operators. It also folds short function bodies onto one line and reflows initialiser lists.

I prefer a mechanical pass to hand-editing, because hand choices would just reintroduce inconsistency. The one thing to watch is that nothing semantic moves. Operator precedence in the masked expression is untouched, since only whitespace changes, and the dangling-else chains in ParametersOf keep their bindings once split across lines. No test is needed beyond the existing suite passing unchanged. Probably worth checking that a formatter check in CI, if there is one, now reports these files clean.